A download's file name is cut down to ASCII letters, digits, dot, underscore and dash, so a name like "Café map.kbd" saves as "Caf___map.kbd". The full UTF-8 name should reach browsers too, while the plain fallback stays as it is today.

Today TAnswer and TWebResponse carry two fields. attachmentName is written as filename="..." with every character outside [A-Za-z0-9._-] turned into "_". contentDisposition holds a whole header value that replaces it when a caller wants to keep non-ASCII names. Having two ways to say the same thing is error-prone, so I drop contentDisposition and make attachmentName a UTF-8 name. The header always keeps the plain filename. When that plain form differs from the name, I also send filename*=UTF-8'' with the name percent-encoded, per RFC 6266. The header comes from AttachmentDisposition in uEwHeaders.h. Callers that set contentDisposition probably need to switch to attachmentName, and that still needs a look.

In filename*, I drop quote, backslash, slash, CR and LF, because they could end the value or name a folder. Dots stay, so "d/../" becomes "d..". The semicolon and the space are kept, written as %3B and %20. Long names get a byte cap, cut at a character boundary. The test should pin three cases. A pure-ASCII name gives only filename. The hostile name gives both parts exactly. The é name gives filename="Caf___map.kbd" plus the %C3%A9%20 encoding.